The editor has no history of what the user does to a level. There is no rewind to go back, and nothing to show what was changed: the property panels, colour swatches and delete buttons alter entities, half-spaces, regions and water spaces without a record. I want every real edit made through these panels reported as a short, readable description, such as "change box", "change colour" or "delete region", so that the history can keep it. A slider held still must not flood the history with the same value repeated every frame.

The panel code in this file applies edits straight to the world. For entity and water-space panels, each frame it walks the rows, and once `KnobMoved` reports that a knob has left its opening value, it calls `WriteEntityRow` or `WriteWaterRow`. Colour clicks set the target's type string, and the remove button erases the half-space, region or water space from its list, or for an entity goes through its own deletion path. No record of any of this reaches the editor. The new history work elsewhere has the editor hold a per-frame `change` string, empty when nothing happened, and the panels need to fill it.

The hard part is the knob rows. `KnobMoved` stays true every frame after the first movement, because `row.moved` sticks, so the row rewrites its value every frame. Setting `change` on every write would record a change each frame while the panel is open. So I keep on `PanelRow` the last value written and a flag for whether it has written at all. A small helper, `NoteWrite`, sets `change` only when the value differs from the last write or when it is the first write. I chose this over comparing against the world's current value. `WriteEntityRow` may convert or clamp the value, and I would rather compare knob value to knob value, which is exact and local to the row. A drag therefore gives one change per distinct value. That is noisy, but it is correct, and collapsing a drag into one entry is a decision for the history side.

For entity rows the description names the entity. I lower-case its `type` and fall back to "object" when the type is empty, which gives strings like "change wall_red". Water rows always say "water space". Colour clicks say "change colour" on all four panels. The half-space, region and water-space remove paths say "delete half-space", "delete region" and "delete water space". The entity remove path goes through other code, which probably sets its own change, so I leave it alone here and still need to confirm that.

Saving matters. The row loops already skip writes while `prog.shell.saving`, so nothing is noted during a save, and that is correct. The colour and remove paths are not behind that guard, so they still record changes during a save. That matches their current behaviour of applying the edit anyway. The include also moves from `level/level.h` to `shell/levels.h`, where the level-opening and rewind entry points now seem to live. I need to check that everything this file used from the old header is still reachable through the new one.

One edge case is a panel reopened after a rewind or reload. `wroteOnce` is per row, and rows are rebuilt with each panel, so a fresh panel starts clean. Another is a knob returned to a value it held earlier: it differs from the last write, so it is noted, which is right. Values are compared with float equality, which is fine because the same knob position yields the same float.

Tests should pin down that holding a moved knob still over several frames yields exactly one change. Moving it to a new value should yield another. A colour click and each remove button should set the expected strings. An unmoved panel should leave `change` empty. Saving should suppress the row notes.